When the inactivity lock fires and an account form holds unsaved typing, the lock never closes the file. It postpones itself period after period, and the accounts stay on screen. Instead, a form's changes should be stored the way its Save button stores them, and the file should then close. Only a form whose changes cannot be stored, for example one with no account name, should keep the file open. That form should keep its changes, and the user should be told why.

Today InactivityLock::Timeout warns at the second idle period. After that, it checks commands_.anyFormChanged(). If any form has typing, it shows the idle warning, sets idleCount_ back to 2 and returns. So one half-typed form keeps the vault open indefinitely, which defeats the point of the lock. The file's own changes are already saved without a question, so form typing should be handled the same way.

I'll replace the check with a call that saves each loaded, changed form as its Save button would. It closes each form that saves, and returns false if any form fails. EditForm gets a saveAndClose that Command_ok_Click also uses, so both paths share one behaviour. A failed Save already tells the user why, for example that the name is missing, and leaves the form open, so the existing postpone branch still applies in that case. I'm not prompting here, because nobody is present to answer. The inactivity test should cover two cases. First, notes typed with no name: the file stays open, the form text is kept, the name-missing message appears between the warnings, and the count is 2. Second, once a name is typed: the lock closes silently, both forms are gone, and two accounts are on disk.